The tone-burst measurement reads its rise and decay times from the lamp meter. That meter updates only once per processing block, so the times are coarse and shift with the block size. I want the burst to record the light actually falling on the LDR at every sample, and the times taken from that light. The chart should show the light next to the per-block meter, and it should be possible to run the burst at other block sizes to check that the times do not move.

At present BurstTrace keeps an output envelope and a vector of render::MeterReading, one per block. riseMs and decayMs come from crossingSeconds, which walks those readings. It interpolates lampLevel between the end samples of consecutive blocks. The timing resolution is therefore the block length at analysisRate, and the result depends on analysisBlockSize. That is a property of the meter, not of the optical cell. I'll add a per-sample light vector to BurstTrace and capture it during the render, probably through a light-probe hook on the processor. Then crossingSeconds can scan samples from max(1, fromSample) and interpolate between neighbouring samples. When two neighbours are equal, t is 1. When the light never crosses, the result stays NaN.

measureBurst gets a blockSize parameter that defaults to analysisBlockSize, and the internal run passes it through to renderThrough. Existing callers stay unchanged. The header comment should say that block size affects only the meters. The chart needs work too. It draws the light decimated to one point per envelope frame as the main curve, with the block-wise lamp meter fainter beside it. The y-range logic moves into burstLevelRange so it can be checked separately. A test should run the burst at two or more block sizes and assert that light, riseMs and decayMs agree, while the meter readings are allowed to differ.